The sentence appended after the sizing answer only reflects whether the link carries today's load. It says nothing about whether the link still holds once the planning margin is applied. So the headline can look fine while the link fails with margin. The summary, the sizing window and the text export should all let that short sentence account for the margin verdict as well.

Right now SummaryContent calls LinkVerdict::OfRequest, and when link.today is set it appends LinkVerdict::AfterAnswer(*link.today, nLanguage) to c.verdict. The margin verdict, link.withMargin, only shows up further down in c.link through LinkVerdict::WithMargin. The headline verdict therefore ignores it. I'll widen AfterAnswer so it also receives the optional margin verdict and e.nMarginPercent, which lets its wording mention the margin case. withMargin is optional, so I pass a pointer: &*link.withMargin when it is set, nullptr when it isn't. The today-only sentence has to stay the same when the pointer is null. I'm choosing this over writing a second sentence at each call site because the wording then stays in one helper.

The sizing window's Evaluate and CFitTextWriter::Site call AfterAnswer too, so they need the same new arguments, taking m_evaluation.nMarginPercent and e.nMarginPercent. There are probably other callers, and I should look for them. Tests should cover three cases: no margin verdict gives the old text, today passes but the margin fails gives a margin note with the percentage, and both pass gives the expected wording. Each case needs checking in every language.